The console runner hands a project to the run engine as a bare project path. The source items and destination paths it has already resolved get stashed in the console view, so the engine has to ask the view for them. That leaves the console view holding run data it has no business owning. It also means what gets run depends on how a view was built, not on what was asked for. A console run or dry run should pass one complete description of the run to the engine, so headless and windowed runs read their inputs the same way.

Right now ConsoleRunView takes the sources, the destinations and the log level in its constructor. It keeps the first two as members only so it can give them back through SourceItems() and DestinationPaths(), both overrides of RunView. RunProject builds the view from opened.sourceItems and opened.destinationPaths. It then calls engine.run(opened.projectPath), or DryRun with that same path, and the engine presumably goes back to the view for the lists. So the run's inputs are split. The path goes straight into the engine, while the items travel round through a UI object.

I'll gather them into one request value carried on the open outcome, opened.request. That request holds projectPath and, I assume, the items and destinations. Both engine.run and engine.DryRun will take it. ConsoleRunView then shrinks to a constructor that takes only the level. Its SelectItem, Level and SetLevel stay as they are. I could keep the view accessors and just also pass the path, but that keeps the duplication. A view should show a run, not describe it. DryRun's signature changes to take the request, and Finish gets opened.request.projectPath, so its own parameter type doesn't change.

Other parts have to follow. RunView itself probably loses SourceItems and DestinationPaths, or at least stops being the engine's source for them. The windowed run view will need the same treatment, building its request from the window's selection. OpenRunOutcome has to fill in request where it used to fill sourceItems, destinationPaths and projectPath. I also need to check every other caller of RunEngine::run and RunEngine::DryRun.

A test should confirm a console run and a dry run plan over exactly the sources and destinations resolved at open time. It should show the dry run still counts one answer for each planned question and still leaves the log file alone, since SetLogToFile(false) still comes first. It should also show Finish still sees the project path, so exit codes and history entries don't change. An empty source list is worth checking too, because the request now carries it straight through without a view getting in the way.